When the book viewer ("vudero") is started with neither "/Hook:" nor "/MT:", no hub or lesson editor can ever send it a book. It also has nothing to show in authoring. Such a launch can only leave a useless process behind, possibly with a window. The viewer should end at once with exit code 2 and an error that says why. It should show no window.

The process tests already start the viewer under a fake script manager. They cover the ready message, the games reply, the hub's end, running with no hub, and the lesson editor's book that leaves the viewer unhooked. An existing test, WithoutHookNothingReachesIt, starts it without a hook. No test pins down the command line where neither "/Hook:" nor "/MT:" is given. In that case nothing could ever deliver a book or open authoring. The startup code probably needs a check right after parsing the arguments, before any window is created, so that the program refuses such a launch. It should write an error containing "sem /Hook: nem /MT:" and exit with 2. I still need to confirm that 2 fits the viewer's other exit codes and does not clash with one of them.

The test launches vudero with only "/cfg:" and "/AU:5" inside the sandbox. It waits for the process to exit, then checks three things: the exit code is 2, the sandbox's error capture contains the message, and no window with the BookViewer caption appears within the two-second wait. The "/AU:5" argument makes sure that other options alone do not keep the viewer alive. The existing no-hook test must still pass, so I need to check which flags it passes, probably "/MT:". I also update the header comment to name this new case.